The voice loop is moving to run several voices side by side in vector lanes: four with SSE2 and eight with AVX. The filter step, filterSample, still works on one float voice at a time, so the wide loop has nothing lane-wide to call. I want a single filter step that serves the scalar path and every lane width, with identical results lane by lane. Otherwise the AVX and SSE2 builds cannot produce the same samples. The undamped case ("Filter Q" 1) must still stay bounded, and below that bound the filter must remain exactly the plain state-variable filter.

Today filterSample takes a FilterState of three floats and a FilterWeights, and returns the type mix. It first computes low from the unclamped state. It then derives high from that unclamped low, and only afterwards clamps band and low through limitFilterState. That helper uses std::min and std::max against kFilterStateLimit, which is 1.0e4. All of this is scalar. A lane-wide voice loop would need a second copy written for Float4 and a third for the AVX type. Each copy would risk putting the limit somewhere slightly different, and then the widths would no longer give the same samples.

I'll make the state and the step templates over T. FilterState stays as the float alias, so scalar users keep their name. The step uses unqualified min and max with a splatted limit, so the same text compiles for float, Float4 and the eight-lane type. It has to be always_inline, as stepOscillator and phaseWarp are becoming, so the AVX build can inline its eight-lane operations. The weights also need to reach the step as T. A small wrapper splats them once, and callers build it once per block rather than splatting every sample. Every call site of filterSample therefore has to change to pass T-typed arguments and the wrapped weights.

I'm also simplifying the ordering: low is clamped first, and high is taken from the clamped low. Below the limit this is numerically the same as before. Above it, the output differs slightly from today's, but only an undamped filter fed at resonance ever gets there. What matters is that every width clamps at the same point. I still need to confirm that splatAs<float> and float overloads of min and max exist where unqualified lookup finds them. The <algorithm> include then goes away. I also need to check that min and max treat NaN the same way for float as for the vector types, or the scalar and lane paths could diverge on bad input.

Tests should pin down four things:
- Below the limit, output equals the plain state-variable filter exactly.
- Q 1 driven at the cutoff stays within ±1.0e4 instead of running to infinity.
- A Float4 run of four voices matches four scalar runs bit for bit.
- The AVX build reproduces the SSE2 samples exactly.